If the replay buffer is switched off and back on while a clip save is running, the save can fail or produce a broken clip. Restarting the buffer wipes the whole buffer folder. That folder still holds the segments the save is concatenating and the save's own concat list, and ffmpeg is reading both at that moment. A save should keep every file it reads until it finishes, even across a stop and a restart of the buffer.

Today, stopping the buffer already protects pinned files. Under the segment list's mutex, stop_buffer_engine clears the list and deletes everything in the folder except paths found in the pinned map, and it marks those for deletion once their last reader releases them. start_buffer_engine does not do this. It calls remove_tree on options.folder outright and only clears the list afterwards, so an off/on cycle in the middle of a save erases the pinned segments. The concat list that save_last_clip writes next to the segments is never pinned at all, so even a plain stop deletes it. I'll factor the pin-aware emptying out of stop into a shared helper, called with the list mutex held, and use it from start too, clearing the list inside the same lock. I'll also add a pin_file that bumps a pin count for the concat list. save_last_clip pins the list before writing it and releases it through a scope guard on every return path. This reuses release_segments and the deferred-delete flag rather than inventing a second mechanism. The header comment needs to say that a start empties the folder the same way.

For the test, I'll give the fake ffmpeg a during_run hook that runs on the job's thread before it records the run. On the concat run it stops and restarts the buffer once, then checks that the list file and every segment it names still exist. The save must succeed and the toggle must actually have happened.